The benchmark suite covers animating the chat, idle CPU and a very long label, but nothing covers scrolling. Wheel and touchpad input now reach the view tree, and we have no numbers for what one wheel event costs the main loop. We also have no numbers for a frame of the chat while it scrolls under a touchpad, offscreen at 1x and 2x or in a real presented window. Please add benchmarks for these on the long chat scene, so regressions in scroll handling and scrolling frames show up alongside the existing frame benchmarks.

The benchmark file measures an animating chat frame offscreen (at pixel scale 1 and 2) and in a window, idle CPU over 10 s, and a 100,000-character label. The window cases skip themselves without a display. Each case builds a catalog scene into a platform::Window and drives the work through a ViewTreeScene and either an OffscreenCanvas or a DesktopWindow. Scrolling is not measured at all. The desktop scene now forwards wheel events and scroll keys to the tree, so scrolling is a real path that can get slow without anyone noticing.

I want two kinds of numbers. The first is the cost of a single wheel event as the main loop handles it: the window finds the scroll view under the pointer and moves it, and the layout pass follows. Whole notches probably start a glide while fractional steps move directly, so I parametrise on that with an ArgName of "notch": 1 step against 0.25. The second is a full frame of the chat under a touchpad. That frame is a fractional wheel step, the layout pass, then collecting and composing, measured offscreen at 1x and 2x and in a presented window. This mirrors how the animating-chat benchmarks are split.

For the scene I use "chat/long" from the catalog, built and laid out once, in a small helper that the wheel case and the offscreen frame case share. A long chat is the case where scrolling cost matters, and it gives room to move in both directions. I don't want to scroll forever in one direction, because that would pin against an edge, and then every iteration would hit the clamp path and measure nothing real. So each loop flips direction on a fixed count: every 20 events for the wheel case and every 40 frames for the frame cases. With steps of 0.25–1 and 0.3, that should keep the view moving within its content. Whether 20 whole notches stay inside the long chat's range probably still needs a look against the scene's actual height.

Time must be controlled. Glides and any animation started by a notch run on the run loop's clock, so I install a VirtualClock on RunLoop::main() and clear it at the end. In the window case I also clear it on the early return when there is no display. The offscreen frame advances the clock by DesktopWindow::kFrameInterval before each event, so glides progress as they would at the real frame rate. The wheel-only benchmark never advances the clock. It drains the loop with runUntilIdle after the timing loop so scheduled work doesn't leak into the next benchmark. The window case draws one frame first, then wheels, lays out, draws and advances per iteration, with UseRealTime like its animating sibling since presenting involves the GPU and the compositor's wall time.

For the offscreen frame I draw once before the loop, so the first iteration isn't a full initial paint. I also report the compositor's repaintedInLastFrame as a counter. That tells me whether scrolling repaints only what it should or whether it invalidates everything, which is the likely regression to watch. The window case reports its pixel scale, as the animating case does. Units are microseconds for the single event and milliseconds for frames.

This relies on ViewTreeScene exposing wheel with a WheelEvent of position and deltas, and on the scene in OpenWindow exposing wheel and window(). Those need to exist on the scene type the benchmarks use. The header comment at the top of the file should list the new cases. The benchmarks themselves pin nothing down as pass/fail. The correctness of scrolling frames is covered by the program-level chat tests, which check that the scroll offset stays within its maximum.